The main window is hard to use without a mouse and on small screens. While a device is on air, the operator can't reach Stop from the keyboard unless the work tab is showing. Tab gets stuck walking table cells, and it types a tab character into multi-line fields. A deleted record can't be brought back. On a small display, tabs with wide content push the window past the screen edge. Screen readers announce unnamed fields and buttons as nothing. All of this should work from the keyboard and fit the screen.

Today the MainWindow header declares applyGeometry, the page creators and the tab hooks, but nothing that deals with keyboard reach or with screen size beyond that one geometry call. In WorkTab, Start and Stop are plain buttons with no shortcut, so Stop only works through the mouse. The library session can delete presets, programs, history entries and clients, but it has no way back. I'm giving MainWindow shortcut setup for Stop and Stop-all so they answer on every tab. I'm also adding an undoDelete slot on Ctrl+Z that calls the session's new undoDelete, which only restores when the store hasn't changed since the delete.

For small screens I'd rather not shrink widgets by hand. Each tab's widgets go into a scroll area, and the window is fitted into the screen's available rect with fitInto. The frame and title the window manager adds aren't known before the window is shown, so I reserve fixed allowances of 8 and 32 pixels for them. m_contents keeps the scrolled content widget for each tab, so pages are built into it rather than into the tab itself. The scroll area takes no focus, so Tab goes straight to the fields inside. Table tab-navigation is switched off and plain-text edits pass Tab on to the next widget.

Sizes depend on the font, so I'm exposing the program's font as a static applicationFont, and tests measure the window in it. Tests should check several things. The window fits a small available rect. Stop's shortcut fires from a non-work tab. Tab leaves a table. Undo restores a deleted record but refuses after another change to its store. addFocusSteps and focusField still need their targets wired to real object names.